When a timeline goes back to an earlier frame, the player rebuilds it from frame 0. On the way it makes clips, buttons and fields that the target frame itself takes off again, and those fire construct, load and unload events that Flash never fires. Take a sprite placed from frame 2 that frame 4 removes, with a last frame that goes back to frame 4. Flash prints only "f5" and "f4", but this player also prints the clip's construct and unload traces. A rewind should leave out such characters completely. It should still make a character that an earlier frame removes, because that one stays to hear its unload.

Today ResetTimeline rebuilds a timeline from frame 0, and ApplyFrameTags applies each frame's control tags to the display list, optionally keeping instances through a TKeptList. Every PlaceObject2/3 that carries a character makes a new instance. So a placement that the target frame itself removes still gets constructed, loaded and then unloaded during the rewind. That is the stray event output.

Suppressing the unload afterwards would not help, because the construct and load have already run. The placement has to be skipped before the instance is made. My plan is to have the caller work out, from the timeline definition, the set of placement tags whose character the target frame removes. ResetTimeline and ApplyFrameTags will each take an optional set of these, typed TDroppedPlacements, and skip those tags. The removal of a skipped placement then has to be a no-op. The parameter defaults to null, so existing callers keep their behaviour.

A removal in an earlier frame must not count, because that character is made and taken off as the frames pass. A PlaceObject replaces what stands there, a later placement at the same depth leaves the earlier one standing, and a move is not a new placement. The test should place m from frame 2 with construct and unload handlers, remove it in frame 4 in one case and frame 3 in the other, and check the trace output for SWF 6–8.